The test for typing a value into a dialog field covers compare mode only when compare is switched on after the dialog is already open. In that case the dialog greys out and ignores keys. A dialog opened while the host is already in compare mode is never exercised. Its fields may still accept keys, and nothing checks that typed text or a step is turned away. Compare mode is for listening to the stored voice, so nothing typed there may be written. The test should also cover the opened-in-compare case. There it should confirm that no entry opens, that a step is refused in a way the host hears, and that the field keeps showing the stored value.

Today typedValuesAreOneEditOfTheirPart takes a bool "compare" column. It opens the dialog on a voice of the entry's own type and reads every part's stored value. It picks another value and its text, and only then sets compareMode on both host.voiceData and host.memory. It types the first character, and if the field opened an entry it types the rest and Return. The checks are that no entry is left open and that no edit group began in compare mode. At the end it switches compare off on the memory only, leaving voiceData's flag set.

That covers one situation: compare coming on while the dialog is open, where the field is greyed and takes no key. A dialog built while compare is already on is a different path. It reads the mode at construction, and its fields may well be enabled and take keys. The old test would also have quietly accepted an entry opening in compare mode and then typed into it, judging only by the edit-group counts and the stored values. That is weaker than what I want to state.

So I am turning the column into three cases: off, switched on after opening, and on at opening. Registering an enum as a QTest column type needs metatype work, so I keep the column an int and cast it. The enum order matters: Off must be zero so that the existing `compare ? 0 : 1` and `if (!compare)` checks keep their meaning. Compare is set in two places, voiceData and memory, so a small helper sets both. The opening helper, openOnItsVoice, gets an optional argument defaulting to off, so its other callers are untouched. For the on-at-opening case it sets compare after the voice type and drum key are in place but before host.open, so the dialog sees it from construction.

In compare mode the test should now assert that no entry opened at all. The field must be disabled unless the dialog was opened in compare mode; I deliberately do not force greying there. Then an Up key press is sent. If the field is enabled, the memory must emit editRefused exactly once, which is probably what lets the host signal the refusal. If it is disabled, nothing is emitted. Either way the field's value must still equal the stored everyPart[part]. I spy on editRefused before the first key click, so a refusal from typing would also be counted. That keeps the count honest: only the step may be refused.

One row for the new case is enough, element 3 with its pan, alongside the existing element and drum-key compare rows. Switching compare off at the end now also clears voiceData, so the fixture is consistent before the all-parts comparison. That comparison still checks that every part, including the dialog's own, is unchanged in compare mode.

Beyond the test, I need to confirm two things in the implementation. A value field in a dialog opened in compare mode must not open its text entry. A step through the memory in compare mode must be refused and emit editRefused. The comment above the test also needs to spell out both compare cases.